When plindor is given a bad --do action, such as an unknown verb, the wrong number of words, or an answer with no action before it, it opens and builds the command line's build project before it notices the problem. It should reject such a command line at once, as a usage error with exit code 2, without opening a window or building anything.

Today main turns each --do string into an Action with actions::ParseCommandLineAction inside the try block that maps exceptions to "plindor: ..." and return 2. That parse only shapes the words. Whether the verb exists and has the right word count is checked against the verb table later, probably when the host runs the actions. By then the window is up and the build project has been built. So a typo in an action costs a full build and comes back as exit code 1, not as a usage error.

The verb table already exists as a static Table(nullptr), which Help uses, and actions::CheckActions validates against it. So I'm adding a static PlindorHost::Check that runs CheckActions over that same table, and I call it on the whole planned list right after parsing, still inside the same try block. Its ActionError then comes out as a code-2 usage error through the existing catch. Because every action is checked up front, a bad second action also stops the run before anything is done. The header comment at the top of main needs to say that unknown actions count as a bad command line. A test should cover three cases: an unknown verb, a bad "close" after a valid "list queue", and an answer with no action before it. For each one it should check exit code 2, that the output contains the message, that no "[Plindor]" window output appears, and that no DemoLib.dll was built.